Converting a JPEG throws away its EXIF and XMP metadata. The decoder looks only at the EXIF Orientation tag and ignores XMP entirely, and the writer emits nothing but the ICC profile. Camera details, dates, GPS, captions and rights information therefore vanish on conversion. I want JPEG input to keep its EXIF block and XMP packet, and JPEG output to carry them again. Because pixels are written upright, the stored orientation must read as upright. Orientation should come from XMP when EXIF has none. Decoded JPEGs should also be marked as lossy sources.

Today `runDecoder` walks the saved markers, stops at the first APP1 that starts with "Exif\0\0" and is at least 6 bytes long, feeds it to `exifOrientation`, and breaks. Nothing else from that segment survives, and an XMP APP1 is never looked at. On the writing side, `runEncoder` calls `jpeg_start_compress` and then writes only the ICC profile. Even a JPEG-to-JPEG conversion strips all descriptive metadata. The shared Exif header now offers helpers for this: `exifForResult`, `xmpForResult` and `orientationFrom`. The WebP and HEIF codecs are being moved onto them, so JPEG should follow the same shape.

In the decoder I keep scanning every APP1 instead of breaking. I take the first Exif segment longer than 6 bytes, with the prefix stripped, and the first segment that begins with the XMP namespace signature. That signature is 29 bytes including its terminating NUL, and the packet must be strictly longer than it. Both blocks go into fields on `Decoder` rather than straight into `d.image`, because the frame does not exist yet at that point and can still fail on a truncated or oversized file. Only on the successful path in `decode` do I move them into the image. Orientation then comes from `orientationFrom(exif, xmp)`, so a file whose EXIF lacks the tag, or that has no EXIF at all, can still be turned upright from tiff:Orientation. I also set `lossy = true` there. That is probably what lets writers such as WebP choose lossy over lossless output for JPEG sources.

For writing, the markers have to go after `jpeg_start_compress` and before any scanlines, next to the ICC write. The EXIF written is `exifForResult`, which forces Orientation to 1 and cuts the thumbnail link. Copying the source block as-is would make viewers rotate already-upright pixels a second time. XMP likewise goes through `xmpForResult`. I considered splitting large blocks across several APP1 segments the way ICC is chunked, but readers do not reassemble EXIF or XMP. Each block therefore has to fit one segment, which holds 65533 bytes of payload with its prefix counted, or it is left out. Extended XMP is not attempted.

Edge cases include a JPEG with several Exif APP1s, where only the first one counts, and an Exif segment of exactly 6 bytes, which is treated as empty. Other edge cases are a non-XMP APP1 that happens to come first, and XMP carrying orientation while EXIF carries none. The memcmp against the signature has to include the NUL, so a longer namespace string is not mistaken for XMP.

Tests should cover several things. A JPEG with EXIF Orientation 6 decodes with orientation 6, and its output carries EXIF whose tag reads 1. An XMP-only file yields its tiff:Orientation, and the rewritten packet reads 1. Stored EXIF carries no "Exif\0\0" prefix, and an EXIF block too large for one segment is dropped while the JPEG is still written. Finally, a decoded JPEG reports `lossy`.